The waveform trace rejects a clip as an invariant failure whenever the clip runs past the samples of the waveform entry it starts in. It does this even when zoomed out, where the blocks past the entry's levels could simply be drawn as silence. This duplicates the representation lookups' own checks and turns legitimate zoomed-out views into failures. Zoomed out, such a clip should now draw, with silence for the uncovered blocks. Zoomed in, a clip beyond its entry's levels, or a clip with no entry at all, should still fail. A pane with no representation should still fail with its current message.

Right now, both traceExtremes and traceSamples call checkEntryFor before they read anything. That function raises an InvariantFailure in three cases: the pane has no representation, no entry starts at or before clip.start, or clip.start + clip.length goes past the entry's start plus the length of its clipSegment. Only after that do they call getRepresentationExtremePair or getRepresentationSamples. The last condition is the problem. Zoomed out, the extremes lookup works in blocks, and the blocks past the entry's levels can be read as silence without reading outside the trees. So a clip that runs past its entry is not broken in that view, yet the pre-check rejects it.

I want the lookups to be the single authority on coverage. Their failures should carry their own messages, "no waveform entry" and "levels outside the entry". I still need to confirm that getRepresentationExtremePair and getRepresentationSamples really raise these, with the clip in the text, for each case the old check handled. The one thing they cannot see is a null representation, because they take a reference. So I'll keep a small helper that returns *waveform.clips, or throws with the existing "waveform trace of …: the pane has no waveform representation" message. Both trace functions then pass its result straight into the lookup. This is simpler than loosening checkEntryFor's range test for the zoomed-out path only. That approach would mean keeping a second copy of logic that has to agree with the lookups.

On edge cases: traceSamples still returns early for clip.length <= 0, before it touches the representation. The zoomed-in case beyond an entry must still fail, now through getRepresentationSamples. In traceExtremes, the pixel-range check still runs before the representation is used.

The test table needs updating. The "no entry" cases stay for both zoom levels. The zoomed-in "beyond" case now expects "levels outside the entry". The zoomed-out "beyond" failure case goes away. In its place, a positive test draws Clip{192, 400} against representation640 at the zoomed-out model. It should pin down that four lines come out and that the last is the flat silent line at {8, 12}.